The supplies register's material/service list loads in pages of 100 rows as the user scrolls. Clicking a column header does not sort the whole list, and nothing tells the user how large the list is. Header clicks should sort the entire list by that column, and a second click on the same column should reverse the order. The sort should hold across pages, searches and the material/service switch. Below the grid, the form should show how many items are loaded out of the total, for example "100 de 12.345 itens". The same ordered, filtered list should also be available whole for listings and exports.

Today the form keeps a number of pages and loads the next one from grdTopRecordChanged through carregaProximaPagina. The statement is built in Q_MaterialBeforeOpen. Filtering by kind (tipoMaterial, "M" or "S") and by situation already exists, but the order is fixed. A sort done only in the grid would reorder just the rows already held, and the next page would come in unsorted. So the sort has to live in the query. I keep an OrdemLista from the search header (supplies/PesquisaSuprimentos.h) in the form and expose it through ordemLista and ordenaPor. grdTitleClicked turns a header click into ordenaPor, and a second click on the same field flips it to descending.

Growing the page count with offsets is fragile once the order can change. I add carregaPorChave, which uses a separate Q_Pagina to read the rows after the last one held, ordered by the sort key. The rows are appended, and codigosCarregados_ drops any code already present, so ties or concurrent edits never show a row twice. fimDaLista_ is set when a read returns fewer rows than it asked for. After that, scrolling stops querying. It must be reset whenever the search, kind, situation or sort changes.

For the count I add Q_Contagem, a label lblContagem under the grid, and totalItens/totalExato. A full COUNT over a large table is slow, so I ask the planner for an estimate first. Only when that estimate is within contagemExataAte, which defaults to kContagemExata, do I count exactly. The count is scheduled after the first page is visible, through agendaContagem. contado_ stores the statement and values last counted, so reopening the same list does not count it again. geracaoContagem_ makes a late result from an old query get dropped. Until a result arrives, total_ is -1, and the label has to handle that state.

preparaLista writes the whole statement, without paging, into a caller's query. That gives listings and exports exactly what is on screen. The paged statement should probably be built from the same code so the two cannot drift apart. Tests should check several things. Sort order must be kept across page loads, with no duplicate rows. A repeat click must reverse the order. A search or kind switch must keep the sort and reset the end-of-list state. Lists below the threshold must get an exact total, and larger ones an estimate. preparaLista must return the same rows as paging through to the end.